In the test helper that decodes captured audio, raw PCM output is handled by its own path: the whole file is read into memory and copied byte for byte into 16-bit frames, separately from the libsndfile path used for FLAC. Raw output should be decoded by the same reader as other formats, with the same checks and behaviour.

Right now `decode` reads the whole file with `readFile` and sizes `frames` to half the byte count before it knows the format. When `raw` is true it memcpy's the bytes straight into `frames` and returns early, so raw output never gets the sample-rate and channel expectations or the chunked read. That also makes it host-endianness dependent, and a stray odd trailing byte is silently dropped. The non-raw path then throws that buffer away with `frames.clear()`.

libsndfile can open headerless data if I fill `SF_INFO` up front: 44100 Hz, 2 channels, and `SF_FORMAT_RAW | SF_FORMAT_PCM_16` when `raw`, or format 0 otherwise so autodetection still works for FLAC. With that, both cases share `sf_open`, the samplerate/channels assertions and the read-to-end loop, and `frames` starts empty. `<cstring>` is then unneeded. I should check whether `readFile` still has other users here. Raw files use libsndfile's default file endianness, which is probably little-endian; tests comparing against `engineFrames` should confirm that raw and FLAC decodes of the same signal give identical samples.